The fuel log assumes kilometres, litres and one currency everywhere. People who log in miles or gallons, or who read fuel economy as litres per 100 km rather than km per litre, cannot make the log speak their units. The reminder notes, the list, the summary and the charts should all follow the log's own units. There should be a way to change those units from the File menu. The reader should be able to pick, under View, which way economy is shown, and that choice should be remembered between sessions, as the due-reminder marking already is.

Today the log window keeps one viewing choice, m_markDueReminders. It loads that from the view settings in SetUpMenu, passes it to BuildMainMenu and writes it back in RememberView. Everything else is fixed to kilometres and litres. The charts window gets the book alone through ShowLog. MarkDueReminders computes due state with ReminderDueAt from the latest odometer and a reminder, with no notion of the distance unit. DueNote words the note without one either. So a log kept in miles would still get kilometre wording and thresholds in its reminder notes.

The units belong to the log itself, in m_book.units, because the book is what is shared and exported. The economy reading is a personal preference, so it sits beside m_markDueReminders as m_economy. It goes through ViewSettings the same way, loaded in SetUpMenu and saved in RememberView. I could store the economy in the book too, but two people reading the same log may prefer different readings, so view settings fit better. The menu needs the current economy at build time so the right radio choice is checked. It needs two new callbacks: an economy choice that calls OnEconomy, and a log-settings command that calls OnLogSettings. Both handlers live in a separate source file together with ShowUnits.

Next, every consumer gets the units or economy handed to it. OnCharts passes m_economy to ShowLog, matching what FillList now does when the charts are open. MarkDueReminders passes m_book.units.distance to both ReminderDueAt and DueNote. That way "due soon" margins and the note text are measured in the log's own distance unit and do not assume kilometres. The stored odometer is probably already in the log's unit, but ReminderDueAt's handling of it still needs a look.

A test should cover a few things. First, a log in miles yields due notes and due-soon states in miles. Second, switching the economy through the menu updates the list, the charts and the checked action, and the choice survives a save and reload of the view settings. Third, first use, with no stored setting, falls back to distance per quantity, which is the member's default.